The veltrane command's --help says nothing about the fields the halvane module accepts. Users must guess names like overallNoiseLevel or their four-character keys. Help should list each module field with its key. If the module is missing beside the command, help should say so and still succeed.

Today --help probably prints a fixed usage text that knows nothing about the module. Field names such as overallNoiseLevel, with key brgH, and lowThreshold can only be found by trying them. Setting by field name or key is already checked up to the module (the earlier test looks for "four-character" in the error). The fix is to have help load halvane.so from the directory of the running command and print each field as name/key. It should not use a search path or a built-in table, so the list matches the module that will actually be used. When the module can't be read, help should not fail. It still exits 0, prints the line "halvane: no readable module halvane.so next to this command", and keeps the rest of the text, including "Exit status:".

The test should pin down both cases. With the module beside the built binary, the output must contain "overallNoiseLevel/brgH" and the "lowThreshold/" prefix. I leave the key out for lowThreshold so the test doesn't tie itself to that value. For the missing case, I copy VELTRANE_CLI alone into the test's temp path and run it. Locating the module probably needs the executable's own path, not the working directory, and that part of the code still needs a look.